Today playback of an H.264 clip can only start at the beginning of the file, even when it is read through the MVC combiner. It should be able to start at a known place inside the file, whether an elementary stream or a transport stream, as an earlier reading found it. That way a decoder picks up mid-file without reading everything before that place.

Right now MvcView::Open builds either a CTSDemuxFeeder or a CFileFeeder and always lets it begin at the start of the file. The bitstream reader can be told where the stream begins, and it forwards that place to the combiner. The combiner then opens its views through MvcView::Open, and that call has no way to carry the place along. I'll add an optional const StreamStart* parameter that defaults to nullptr, so existing callers keep their behaviour.

When it is set, the transport feeder gets StartInside with the position, PID and packet size. The plain file feeder gets SetStartPosition with the position. This mirrors what CSmplBitstreamReader::Init already does for single feeders, rather than inventing a separate path.

The combiner only passes a start when there is a single file. With two views nothing pairs one access unit's places across files. Tests should pin down these cases:
- a single-view clip opened at an offset yields units from there on;
- a transport stream opened at an offset with a stored PID and a 188 or 192 packet size does the same;
- a null start behaves exactly as before.